Receivers can now be told to take only signed packets, refusing any that are unsigned, fail to verify, or are not newer than the device's newest. The sending side cannot produce such packets yet, so a context with keys cannot talk to itself. Senders need a way to sign with the device's key, and should not send facts a keyed receiver would refuse. Callers without keys must keep the published format.

Today send_prepared, configured through SendOptions, always frames packets in the published format with frame_packet. Nothing on the send path knows about keys or about the device's newest timestamp. I am adding a shared_ptr<const KeyRing> keys field to SendOptions. Null keeps today's packets. A shared pointer fits because the request handler probably looks the ring up per context number and shares it. When keys are set, send_parts asks the ring for a sending key for the device. It then frames with the signed command and the kid, and signs the framed bytes in place.

A device the ring does not cover needs its own outcome, a new not_authenticated value in SendResult, rather than no_packet. That way the fusion request can answer with an error JSON instead of a bare failure. A fact whose timestamp is not newer than the device's stored newest_timestamp gets no_packet, because a keyed receiver would refuse it. Both checks run before device_for, so a refused send changes nothing. Every signed send records the timestamp and saves the device file, even when no template changed, so that a sender restarted from its files does not resend an older fact.

Tests should pin down several points. Null keys gives unchanged bytes. A signed packet verifies at a keyed receiver. A device with no key gives not_authenticated and leaves the registry untouched. An equal or older timestamp gives no_packet. The newest timestamp survives a reload from disk.